The --json help entry lists every mode that ends and says each writes one JSON document on standard output, but it says nothing about --watch. --watch does not end, so a program piping its output has no way to learn from --help what to expect there. The help should say plainly that --watch writes one JSON object per line (JSON Lines) rather than a single document. Whoever writes a reader against vexload's output should find that framing in the help text itself.

The --json entry in kHelp says one JSON document goes to standard output and names the modes that produce it: the flash run and --dry-run, --check-bundle, --list, --summarize and every command. Its own wording limits this to "every mode that ends". That leaves --watch unexplained. A reader could assume it writes one document when it stops, or nothing at all. A consumer that waits for end of file and then parses a single document would never get a result from a watch. The fix is one sentence placed after the list of modes. It says --watch writes one JSON object per line and names the format, JSON Lines, because that is the term a program author searches for. The pointer to docs/json.md stays. That document probably needs the same note, and I still need to check it.

I am putting the sentence in the existing --json entry rather than in the --watch entry. Someone asking "what does --json give me" reads this entry, and the list of modes already lives here. Another option is a separate paragraph in --watch's own help. That would split the description of the output contract across two places, and they could drift apart. The closing remark that a flash needs --yes or --dry-run stays as it is.

While editing kHelp I am also reflowing two neighbouring entries. --list gets its std::nullopt on the same line as its string, and --set-telemetry gets its name and text on separate lines, matching the other entries. Neither text changes. If a test compares the help output or checks that each mode is named under --json, it should now expect --watch and JSON Lines in that entry.